This schema-reader test file has drifted from the formatting the rest of the project follows, so running the formatter over it churns it. Its includes are out of order: the test-support header sits between two engine headers. Several case-table entries pack their fields oddly or leave lines too long, and the schema_type cases are hand-aligned in columns. I want the file to match what the formatter produces, so later edits show only real changes. Every test case, its JSON input and its expected values must stay exactly as they are.

The file is a table-driven test suite for the schema reader. It covers operation listing, parameter parsing, response collection, response flattening and schema_type. Each table is an array of brace-initialized structs: a name, a raw-string JSON input and one or more expected lists. The logic is fine. The layout is the problem. The include block puts "schema_test_support.hpp" between "engines/schema/openapi_reader.hpp" and "engines/schema/response_flattening.hpp", which breaks the sorted order the other headers follow. Several initializers were wrapped by hand in a way a formatter would not choose.

The wrapping follows one pattern. Once an entry no longer fits on one line, each top-level field gets its own line. The current file often leaves the name and the raw string together on one long line, as in "paths exactly as written", "full parameter", "sorted by name bytewise" and "required only when true". It also often leaves two trailing expected lists sharing a line, as in the responses entries with {"200"}, {} or {"200", "500"} followed by the field list. The reverse also happens. "type array on a property" is split across two lines even though it fits on one, so it should be joined. The schema_type pairs are bin-packed into padded columns, at most three to a line. Hand alignment like that does not survive the formatter, so I'll put one pair per line.

I could tune the formatter's configuration to accept the current layout, for example by allowing bin-packed arguments or a longer column limit. That would change the style for the whole project just to suit one file. Adding format-off guards around the tables would also work, but it would freeze the layout and keep the file inconsistent with its neighbours. The simplest option is to reformat this file to the existing style. Moving the support header to the end of the quoted includes fits plain alphabetical ordering.

The main risk is in the raw string literals. The formatter does not touch their contents, and I must not either. Several inputs depend on exact bytes. One is the path key " /a" with its leading space, whose expected operation is "get: /a". Others are the multi-line raw strings in "later element wins across locations", "later status wins a shared path", "statuses merge their fields" and "items schema itself gets no entry", which already span lines. I'll only move line breaks and indentation outside the R"(...)" delimiters. Entries with an empty expected list, such as "nameless, empty and reference elements skipped", still need their trailing {} after moving it to its own line. Otherwise the field count and the aggregate initialization would change silently.

Nothing outside this file should need to change, and no new identifiers are involved. The namespace tolvane::schema, the anonymous namespace, the struct definitions and the TEST bodies stay as they are. Other files may be reformatted alongside this one. That does not affect the edit here, but it may be worth checking that the formatter configuration they rely on is the same.

No new test is needed because behaviour must not move. I should check two things. First, a second formatter pass over the file must leave it unchanged. Second, the existing suites (operations, parameters, responses, flatten, flatten_with_prefix and schema_type) must still compile and run every case with the same SCOPED_TRACE labels and expectations. Comparing the case counts and the literal contents before and after would confirm that no entry was merged, dropped or altered during the reflow.